The display and input test probe reports too little for the test scripts to check several things the library now promises. It cannot say whether the display's Get methods return the same objects as its public fields. It does not show the pitch in pixels after the first successful lock. It does not report when the window loses or regains focus. It also always toggles the mouse off and on when the window comes back to the front, so nobody can see whether the library reacquires input by itself. Add that reporting, plus a `--no-toggle` switch that skips the toggle.

Today the probe opens the display and prints OPEN and LAYOUT, opens input if asked, and loops drawing frames while it reports keys, mouse and status. When the window regains focus after the first 500 ticks, Reacquire calls SyncAcquireMouse twice. That happens unconditionally on both the Windows path (WM_ACTIVATEAPP with a nonzero wParam) and the SDL path (SDL_WINDOWEVENT_FOCUS_GAINED). Keys are read straight from input.keyState after GetStateKeyboard. Focus changes print nothing. On Windows the probe only records a gain, in the activated flag.

The mouse toggle hides whatever the library does on its own when the window returns. The library probably reacquires devices now, so the script needs a run without the workaround. I am adding a toggle field to Options. It defaults to true, so existing scripts behave as before, and `--no-toggle` clears it. I pass Options into Reacquire, which returns early when the toggle is off, just as it already does when there is no mouse. The brace initialiser gains a value in the fourth position, so I check that the order matches the struct: fullScreen, aux, input, toggle, pattern, then depth and the sizes.

For the script to line up a return with a loss, both directions have to be visible. On Windows, WM_ACTIVATEAPP prints ACTIVE 1 or ACTIVE 0. activated becomes true on a gain and is never cleared by a loss within the same pump, so the old gain-only trigger for Reacquire still holds. On SDL, FOCUS_GAINED and FOCUS_LOST each print ACTIVE, and the existing gain check after 500 ticks stays as it is.

The LAYOUT line already prints pitchPixels right after Open. The real pitch, though, comes from the lock in LockSecondaryBuffer, which stores desc.lPitch halved, so after a lock it can differ from the value known at open. I am printing LOCKPITCH once, on the first frame that reaches the drawing branch. I use a static flag inside Frame rather than another counter, because the value is needed once and Counts is about totals. I am also adding a GETTERS line after LAYOUT. It compares GetDD, GetPrimarySurface and GetRenderSurface with directDraw, primarySurface and secondarySurface. If Open fails and everything is null, all three comparisons are probably still equal and the line says ok. That is acceptable, because OPEN already carries the failure.

ReadInput should use the public KeyDown accessor rather than peek at keyState. That way the probe sees what a client sees if the library changes how it stores keys. KeyDown takes an unsigned char, so I cast the loop index. It returns an int, which I cast back when storing it in seen.keys so the printed value keeps its form. After opening input, the probe already acquires the mouse once. I am also acquiring the keyboard once, as the comment says GetStateKeyboard would on its first read. I want the probe's starting state to match that, but I still need to confirm that GetStateKeyboard does that and does not acquire the keyboard a second time.

The test script should pin down several things. Without `--no-toggle`, REACQUIRED still appears with the mouse toggled twice. With it, keys and mouse still read after a focus round trip, and no toggle took place. ACTIVE 0 precedes ACTIVE 1 across a deactivation. GETTERS reads ok. LOCKPITCH appears exactly once. The header comment lists the new lines, so the script author knows to wait on them.